The instrument's golden-render tests still drive the plugin through VST entry points: raw effSetProgram dispatches and calls into the effect's setParameter. The test host now offers a format-neutral engine interface, so the tests stay tied to VST plumbing they do not need. Move them onto that interface. The renders must stay sample-for-sample identical to the stored goldens, since those guard the speed work on the render path.

Today the golden test selects programs with host.Dispatch(vst::effSetProgram, 0, n). This happens in Render, around loading program 5, and in one timed event of the last case. Load resets every parameter to its default by calling host.effect->setParameter with ParamInfo(i).defaultValue. The other instrument tests are moving to the host's own calls: SelectProgram, SetNormalized, GetNormalized, LoadState, SaveState and Process. This file should follow the same pattern, so no instrument test reaches into the AEffect or the dispatcher. I won't keep a small VST shim just for this file. The point is to let the tests run without the VST layer, and the host already exposes what I need.

The main risk is that the new path is not exactly the same operation. SelectProgram has to switch programs just as effSetProgram did. SetNormalized has to store the normalized value unchanged and raise the same change notifications, or the renders could shift. That is probably true, but it still needs checking in the host. The ordering has to stay put: select program 5, load it, go back to 0, load the case settings, then seed DSPRandom. The header comment should say "engine interface" instead of "entry points". The test that matters is the existing one: every case has to match its stored golden sample by sample, with no regeneration.